The panel can now fit or equalise the window, but exploring the plot by hand (zooming about a point or moving the view) also has to show the new window in the X and Y bound fields. Those fields should get the new bounds, while a field whose typed text already means the same value keeps it as typed.

Today ApplyWindowOptions ends with a local lambda. For each of EditX1, EditX2, EditY1 and EditY2 it compares the bound read from the scratch parse with the chosen bound, treating a sign difference as a change. It rewrites the text with FieldNumberText only when they differ. That rule lives only inside this function, so the zoom and move code, which works from a TWindow and has no scratch parse at hand, cannot reuse it. I will lift it into a per-field setter that decides from the field's own text through ReadsBack, plus a setter for all four window fields. ApplyWindowOptions then calls the window setter. I need to check that ReadsBack keeps the signbit distinction, so that "0" is still rewritten when the chosen bound is -0. I also need to check that text which does not parse counts as not reading back.

The header declares both setters next to ApplyWindowOptions and includes the fit_window header for TWindow. Tests should pin three cases: a typed text such as "1.0" survives when the bound is 1, a changed bound gets the shortest text that reads back, and fit and equal behave as before.